The pressure-drop benchmarks time the straight duct as a whole, which includes its Colebrook friction-factor search, but they never time the friction factor by itself. Nothing sets that search against the plain step-by-step grid search that defines it, and the runs do not report how many residual evaluations each search costs. I want the friction factor timed on its own over a varied, reproducible set of ducts, with the defining search timed beside it as an anchor. Both should report residuals per search in extended and in double precision, so that any future speed-up can be measured and explained.

Today this benchmark file runs the straight duct with its Colebrook search, then each shutter law, a million iterations each. The friction factor only shows up as part of the duct's cost, so I cannot tell how much of that time the search takes. I also cannot compare it with the reference grid search. The engine now exposes a search on the roughness term, FrottementColebrookTerme, and the step-by-step one, FrottementColebrookPasAPas. The tests already check that the step-by-step search gives the same bits as the reference. That makes it the right anchor: same definition, no memo, every residual evaluated.

The inputs have to vary, or a memo or branch predictor would flatter the fast path. I draw 4096 ducts once from an mt19937_64 with a fixed seed. The relative roughness is uniform from 0 to 0.05 and already divided by 3.71, because both functions take the term t rather than k. The Reynolds number is 2000 times 5000 raised to a uniform power, which spreads it evenly over decades up to 1e7. I build the table in a function-local static so neither benchmark pays for it in its timed loop. Indexing with i & 4095 cycles through it without a branch. A single template, parameterised on a function pointer, keeps the two benchmarks identical apart from the search they call.

For the counters I read EvaluationsColebrook before and after the loop. I divide the differences in extended and double residual counts by the difference in searches, which gives F_etendu and F_double per search. If no search was counted, because the instrumentation is compiled out or a memo answered every call, I skip the counters rather than divide by zero. I need to check whether the step-by-step search increments the same counters. If it does not, its counters will simply be absent, and that is acceptable.

The new includes are Colebrook.h for the functions and the counter struct, and cmath, random and vector for the table. These benchmarks use the default iteration count rather than the million, because per-call time matters more than a fixed count. Correctness is pinned elsewhere: the tests compare FrottementColebrookPasAPas with the reference bit for bit. This file only has to measure.